The model-based test runner checks driver behaviour but cannot tell the driver which server port to use. It also ignores what the server returned when an error is expected. Runs should target the started server's actual port and judge error answers too, so checks are real.

Today the test fixture starts the server with the scrambled setup and the KIN table. It then builds a model::Runner from only the driver, the errors_ collection and the setup. The runner has no way to learn which port server_ actually bound. It also never sees errorAnswer_, so it probably falls back to some assumed endpoint and cannot compare what the server answers when an error is expected. I plan to pass both in: the error-answer expectation and the port taken from server_->Port().

The port goes to the runner as a hexadecimal string. I format it with snprintf into an 8-byte buffer, which a 16-bit port in hex fits easily. That needs <cstdio>. I use a plain buffer rather than a std::string so the argument lives on the stack for the runner's whole lifetime. The Runner constructor has to change to accept the two extra arguments, and any other callers need a look. A test should confirm that Open reaches the running server and that a mismatched error answer is reported as a failure.